In the AVX2 section, the comment that explains how eight pixels' offsets are computed at once sits above the small `bits` helper rather than above `pixelOffsetsAvx2`. A reader sees the wrong description on the helper, and the main function has none. Each should carry an accurate comment of its own.

Right now the comment about deriving offsets for eight pixels (p = b | g << 8 | r << 16), with the block from the upper five bits of each channel and the place within it from the lower three times three, is placed directly on `bits`. But `bits` only ANDs each 32-bit lane of `p` with a broadcast `mask`. The comment was probably meant for `pixelOffsetsAvx2`, which follows it and currently has no comment. That makes the helper look as if it does the whole offset computation, and leaves the real entry point undocumented.

I'll move that paragraph, wording unchanged, to sit just above `pixelOffsetsAvx2`. On `bits` I'll put a one-line comment saying it takes the bits of `mask` in each of eight pixels. I'm not rewording the offset explanation, since its reference to withinBlock() and to the plain version still holds. Only comments change, so no code behaves differently and nothing new needs testing.